The same message-box recording test host is copied into more than one test file, and the copies have already drifted apart: one sends cursors to the screen, the other drops them. The test suites need one shared version that works whether or not a screen has been started.

In this printing test file, a local TRecordingHost keeps message boxes instead of showing them. Its cursor methods do nothing, and CursorHandle returns nullptr. Another test file has its own TRecordingHost with the same MessageBox recording, but its cursor calls go straight to Screen. These two copies differ, and that is the problem. I will move one definition into the shared app fixture header, tests/app/AppFixture.h, next to TStartedUnitsTest. This file then includes that header and drops its local class. Both current uses still work, but only if the shared version guards every call on Screen. With a screen, cursors reach it. Without one, the calls do nothing and CursorHandle gives nullptr, the same as this file's copy does today.

The shared header needs includes for fwScreen and vector. I should also check that nothing in this file relied on names that the new include could now clash with. A test should confirm that the print-check messages are still recorded in Boxes and Flags. It should also confirm that a host with no screen does not crash on cursor calls.